Anyone who calls CalcLiquidacion directly on their own PayrollContext has to remember to call ConectaMotor first. If they forget, the re-liquidation and the negative-net carry-over are silently skipped, and the result is wrong with no error. The calculation should always include both steps on any context, with no setup call and nothing for callers to remember.

Today the context holds two callbacks, calcReliquidacion and traspasaSaldoNeg, that the calculation calls. ConectaMotor fills each one with a lambda around CalcReliquidacion (with false and an empty string) or TraspasaSaldoNeg, but only if it is still empty. CalcYGrabaLiq calls it and GetLiquidacion calls it just before CalcLiquidacion. The test fixture calls it in its setup, and the header comment tells direct callers to do the same. That is a step people can forget.

The fix is for the calculation to reach CalcReliquidacion and TraspasaSaldoNeg itself. Then ConectaMotor, its declaration and comment, the includes of LiquidoNegativo.h and Reliquidacion.h here, the CalcMes.h includes that were only there for it, and all three call sites can go. I could instead default-fill the fields when the context is built, but that keeps the indirection and probably ties the context header to the engine. The "only if empty" guard suggests that some code may set its own stub. I still need to search for any assignment to those fields, and decide whether the fields stay at all. A test should check two things on a fresh context with no setup: that a past month is re-liquidated, and that a negative net carries over.